Timedemo runs can only play the demo once per launch. That makes it hard to get stable benchmark numbers without relaunching by hand. Users want a command-line option, `-loops N`, that repeats the timedemo N times. N must be a whole number from 1 to 10000. A bad or missing count, or `-loops` used without `-timedemo`, should be rejected with a clear message.

`read_launch_options` walks the command line word by word with `next_word`. It handles `-emptyframes` as a standalone flag and then matches demo options. Afterwards it checks that `-emptyframes` only appears with `demo_mode::timedemo`. Nothing today takes a numeric argument. To support `-loops`, I consume the following word and parse it. I use `strtol` with an end pointer rather than `atoi`, so empty text, trailing junk such as "5x", zero, negatives and values above `most_demo_loops` all fail. I check the range while the value is still a long and only then cast to int, so huge inputs can't wrap. If the word is missing, or if `next_word` fails because the word is too long, that is the same error. Either case sets the problem "-loops needs a number of times from 1 to 10000".

The limit lives in `most_demo_loops` and the field in `launch_options::loops`. Both probably go in the header, with `loops` defaulting to 0, meaning "not given". The timedemo check after the loop relies on that 0. Whatever runs the demo still needs a look so it actually repeats `loops` times. Tests should cover "-timedemo x -loops 3", plus boundaries 1 and 10000 accepted and 0 and 10001 rejected. They should also cover "-loops abc", a trailing "-loops" with no value, and "-loops 2" without `-timedemo` giving the pairing error.